The document viewer fails on files whose names are not valid text in the current locale, for example names that contain stray bytes. Such a file cannot be opened, even though the rest of the application can now list it. Its name also shows up garbled in the window title and in error messages. The viewer should open these files the same way other file operations do, and it should display their names in a readable form.

Today `DocumentViewer::open` builds a `QFile` straight from the path string and calls `open` on it. When the picture sniff succeeds, it does the same again for a second `QFile`. If the path carries bytes that the locale cannot decode, that round-trip through Qt's filename encoding probably goes to the wrong file or fails. The raw path also goes into `setWindowTitle`, `documentUnreadable` and `documentNotShown`, where escaped bytes show up as junk. Other parts of the code, such as `ViewerWindows` and `ThumbnailWindow`, are moving to `platform::openFile`. I want the viewer to use the same helper, so every file gets opened one way. I'll give both `QFile` objects no name and let `platform::openFile` resolve the native name. On the first open I'll take the error string from it, because `file_->errorString()` may not hold a useful reason once the helper does the opening. For the picture reopen I don't need the error. If it fails, the code falls through to the existing path, as before.

Every name I show the user gets passed through `printableText`. `path_` keeps the real path, so later operations still reach the same file. A test should open a file whose name holds an undecodable byte. It should check that the text or picture appears and that the window title is readable. It should also check that a missing file of that kind gives the "unreadable" message, with a readable name and the helper's error text.